Appending raw bytes to a file that is a Unicode text file (UTF-16LE, beginning with the mark FF FE) writes the single-byte text straight onto the end. The result is broken text that no longer decodes as UTF-16. Appends to such files should come out as proper UTF-16LE for the same Windows-1252 characters. Callers that check whether a file's last line still lacks a line break also need a way to ask that correctly for both kinds of file, so they can decide whether to add one.

Today AppendBytes hands its bytes to Append unchanged. That is right for Windows-1252 files. For a file that starts with FF FE it mixes one-byte characters into two-byte text. My plan is to read the first two bytes of the host file with pread and test them for the mark. If there is no mark, or the path does not map to a host file, or the read fails, I keep the old single call to Append. If the mark is there, I turn each byte into the UTF-16LE unit of its Windows-1252 character. I reuse FromAnsi instead of adding a second 1252 table, then fold its UTF-8 result back into a code point. That fold is enough because every 1252 character lies in the Basic Multilingual Plane and takes one to three UTF-8 bytes, so surrogate pairs never come up. I write the low byte first. An empty or one-byte file has no full mark, so it stays on the single-byte path.

Callers also need to know whether the last line is still open. I add LastLineOpen, which covers both encodings. For a wide file it requires at least one unit past the mark, so fewer than four bytes count as empty. It then looks for a final unit of LF or CR with a zero high byte. The header needs comments for both functions. Callers that used their own check probably still need a look. Tests should pin down:
- a non-ASCII 1252 byte such as the euro sign 0x80, which maps to U+20AC
- plain files left unchanged
- a file holding only the mark
- trailing CR and LF units in a wide file